After Export PDF, the status line says how many pages were written, but that number can differ from the pages actually in the PDF. Groups that run past one sheet go onto sheets of their own, and the reported count does not seem to include them. The message should give the real page count of the saved file, in every interface language.

The status message probably takes its page count from a figure worked out before layout, such as one page per group, rather than from what the painter actually emits. When a group's channels overflow onto extra sheets, the file ends up with more pages than the message claims. I want the count to come from the pages the export really produces, so the message and the file cannot drift apart. A separate estimate of overflow would only copy the layout rules and could fall out of step with them.

The test should open the real output and compare against it. In the ChannelCardTest fixture, for each language in kLanguages, I set ctx.settings.language, queue a save path named after settingOf(lang), and trigger mnuExportPdf. Then I read the page count with pageCount. The test requires more than three pages so that overflow sheets are actually involved. It also checks that the text of the sbStatusBar_Panel1 label equals PrintTexts::pdfWritten in that language, filled with that page count and the file name. Running every language confirms that the translated text takes the same arguments in the same order.